The type-library writer can only produce 32-bit libraries, because it always creates them for Win32. We now need a 64-bit library as well, so the caller must be able to say which system kind to write. Both files must be laid out correctly for their own width, whichever process writes them. The dispinterface's function-table size and the dual interface's inherited IDispatch table must both follow the target width. The library attributes must report that width, and a 64-bit file must give the dual interface a 19-entry table of 8-byte slots.

Right now `WriteTypeLibrary` hard-codes `SYS_WIN32` when it calls `CreateTypeLib2`. After `SaveAllChanges` it patches each dispinterface's table size through `SetDispinterfaceTableSize`, which only knows the member count. So the width is fixed at 32 bits both when the library is created and when the file is patched afterwards. I'll add a `SYSKIND width` parameter and pass it to `CreateTypeLib2`. I'll also hand `PointerSize(width)` to the dispinterface patch so each slot is sized for the target and not assumed to be four bytes.

The harder part is the dual interface. It inherits from the stdole IDispatch that `StdOleDispatch()` loads in the writing process. The create-time API probably lays out those inherited slots with the running process's pointer size, not with the library's syskind. So when the target width differs from `sizeof(void*)`, the saved interface keeps a table sized for the wrong width. I don't want to hard-code IDispatch's slot count. Instead I'll read it from the loaded IDispatch: its `cbSizeVft` divided by `sizeof(void*)`, since that type info was laid out in this process. Then, for each `TKIND_INTERFACE`, I'll rescale the inherited slots in the saved file from `sizeof(void*)` to the target pointer size. I'll skip that step when the widths already match, so a same-width build keeps doing exactly what it does today.

Callers of `WriteTypeLibrary` will need the new argument, and something has to write both a win32 and a win64 file. That part still needs a look. The tests should run once per file. They should check that `syskind` equals the requested width and that the dual interface's `cbSizeVft` is 19 slots times 4 or 8. Member offsets should be checked in the reading process's width, because the loader seems to report them that way regardless of how the file was written. The IDispatch base should still expose 7 + 12 functions.